Today a scan event can only be queried one reaction at a time, and each reaction exposes a raw packed energy word. We don't decode the preamble flags (polarity, profile/centroid, MS order, scan type, analyzer, ionization, dependent, wideband) or the mass ranges the event carries, and newer reactions' precursor range and isolation-offset fields are ignored. We want a whole decoded scan event available per scan, so callers and filter-text rendering can rely on typed fields.

Right now parseScanEvent walks the event and records where the reactions and calibration start. It reads the mass-range count only to skip past the ranges, so their position is lost. The Reaction struct lives in this header and holds the raw energyWord, with accessor methods that mask out the activation type, the validity bit and the multiple-activation bit. Nothing decodes the preamble. I'm going to keep the mass-range count and offset on ScanEventView next to the reaction and calibration fields, and move Reaction into a shared scanvalues header together with a new ScanEvent value type. That way the decoded types no longer depend on the parsing header. I'll add decodeScanEvent, which builds the whole event in one call, and preambleBytes, which exposes the raw preamble so filter text can be built from the same bytes.

Reactions get decoded into explicit booleans and an ActivationType enum when they are read, instead of through accessors. The range fields are read only when layout.reactionSize is larger than their offsets, because older reactions have padding there. RawFile::activationType probably needs to switch to activationCode(). Other users of energyWord or activationType() also need a look. Tests should check every preamble field, the mass ranges, and per-reaction values against the built scans. They should also check that precursor range fields are zero before version 65 and match from 65 on, and that the isolation width offset is zero in the built files.